When the program is installed, the User's Manual command fails. It only looks for Vornelic_help.htm next to the executable, but an installed build keeps that page in its data folder. The manual should open both from a build tree and from an installed copy.

Right now HelpController::openManual builds the path from QCoreApplication::applicationDirPath() plus "Vornelic_help.htm". If no file is there, it shows a warning naming that path. That is fine when the page sits beside the binary, as in a build tree. An installed layout probably puts the executable in a bin directory and data files somewhere else, so the lookup misses and the user sees "not found" even though the page is on disk. The knowledge of where data lives should come from one place, which is config/install_layout.h. So I'm calling its manualPath() instead of hard-coding a second guess in the controller.

The not-found branch stays unchanged. It still reports the path it tried, which now comes from manualPath(), so the message stays useful. I also need to update the comment so it no longer claims the page is always beside the program.

I still need to check that manualPath() prefers the file beside the program when one exists there and otherwise falls back to the installed data folder. It must never look in the settings location. Tests should pin down both cases: the manual found beside the executable, and the manual found in the installed data folder.